Several C++ sources have drifted from the project's formatting style. Some have stray blank lines, some have lines longer than the column limit, and some have function bodies squeezed onto one line. Bring the code in line with the formatter so diffs stay clean and a format check can pass, without changing any behaviour.

In this file, the namespace opening for corvik::services::v2 is followed by a doubled blank line before callerFromContext. The helper unauthorized() is written as a single-line body that returns twirp::newError with kFailedPrecondition and "Unauthorized". The formatter probably no longer allows short functions on one line, and it collapses consecutive empty lines. So I drop the extra blank line and expand unauthorized() into a normal braced body. The message and the error code stay exactly the same. This is purely cosmetic, and I keep it that way instead of also tidying the function's logic.

The same rules apply across the codebase. The sibling unauthorized() and isAwsCognitoAuthorizationError get the same expansion. Long lines in the server, the Cognito validation and the tests get wrapped at the shorter column limit. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that running the formatter afterwards is a no-op.